A connection from the folder file system can be handed a descriptor that another connection of the same process closed while a third still held a lock on the database. That descriptor is reused without going through our judgement of the name, so the connection may not know which file it actually holds. It can then fail to notice that the name has moved on to another file, and could write into, or take, a journal that belongs to that other file. A reused descriptor must be judged exactly as a fresh open is, and tests must cover that case.

Today the folder file system guards database opens by replacing the unix file system's "open" system call. While `judged_name` is set, `open_call` only lets a regular file with one link through and notes which file it opened. That is how a connection later tells whether its name still holds the file it has open, and how it refuses writes with SQLITE_READONLY_DBMOVED once it does not. The existing test, `AConnectionTouchesNoJournalBesideANameThatNoLongerHoldsItsFile`, checks this for a read, a write, and a commit begun before the rename, always on a connection that came through a real open.

There is a path that skips "open" altogether. Before opening a database, the unix file system stats the name and looks for a descriptor with the same device and inode that an earlier connection of this process closed while a lock on the file was still held. It keeps such descriptors because closing them would drop that lock, and it hands one out instead of opening the name. In that case `open_call` never runs, nothing is noted about the file, and the new connection has no record of the file it was given. Its checks of whether the name still holds its file then rest on nothing, and the protection the test exercises is probably lost for exactly that connection.

I do not want to turn off the reuse, because the kept descriptor is what preserves the other connection's lock. Wrapping the reuse logic itself is not possible either, since it is internal to the unix file system. The only handle I have is the "stat" it calls to find the device and inode. So I will replace "stat" in the same way as "open". While a database name is being judged, `stat_call` will `lstat` the name and apply the same rule: a regular file with one link is recorded in `stat_judged` and returned, and anything else reports ENOENT, so no descriptor is reused and the name is opened normally and judged there. All other stat calls pass through to the previous one. To avoid writing the install logic twice, `replace_open_call` becomes a template, `replace_system_call`, which keeps the first call it found as `previous`. `judged_database` restricts this to database opens, since journals and logs are not reused this way. The header comment listing what the file system guarantees needs a clause saying a left-open descriptor is handed out only when it is judged that way. How the xOpen path uses `stat_judged` when no open follows still needs a careful look.

A few edge cases matter. If the name is a symlink or a hard-linked file, `stat_call` rejects it, and that must not count as an error; it only means the name gets opened and the open is refused as before. The recorded `stat_judged` should be cleared when the xOpen ends, as `judged_name` is, so that nothing carries over to another open on the same thread.

For the test, I will keep the three steps and run each one twice: once as it stands and once reused. In the reused run, a raw `keeper` connection begins a transaction and reads, which gives it a shared lock. A folder connection is then opened, reads, and closes inside that scope, which leaves its descriptor pending. The connection under test, `old`, is opened next and should be handed that descriptor, after which the keeper is released. Everything after that stays unchanged. The old connection must still see its own rows and fail with SQLITE_READONLY_DBMOVED on a write or commit. The other file's journal entry must stay unchanged, and `name_holds_open_database` must return false. The writer's commit must finish with an integrity check of "ok" and 200 changed rows.

The SCOPED_TRACE needs to show both the step and the reused flag, so that a failure points to the right run.